Saving to a device such as /dev/full is now refused when the file is opened, with the usual "Access denied to file …" message, so it no longer passes as a disk that fills up. The power-file tests still rely on /dev/full for that, both as a save target and as a symlink in place of the working file. They need a real full-disk condition, and the save-reminder test should expect the access-denied message for /dev/full.

Today failedSaveAtTheReminderKeepsTheRunForAnotherPlace answers the save prompt with /dev/full and expects kTrap followed by two reminders. In workingFileFailingMidRunIsToldOnceAndTheSaveWritesMemory, the write-failure branch deletes the working file and links /dev/full in its place. Now that the open refuses devices, the first prompt becomes "Access denied to file /dev/full". The symlink is probably also refused at the next open, which would give the access-denied text instead of "Writing the data log file … failed. Data Log File is switched off." The two branches would then no longer test different paths. So the reminder test just expects the new first message, and the mid-run test needs a disk that really fills while the file stays an ordinary file.

The configuration tests already have a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. I'll move it into a shared support header so this file and the DataFileSave test can use it too. In the write-failure branch I set the limit to the working file's current size, taken from QFileInfo, so the next appended reading fails. The directory trick stays for the open-failure branch. The helper lives in a std::optional so only one branch creates it, and I reset it before checking prompts and saving, because the later save has to write. The test should pin the exact message for each branch and check that the save still writes the run from memory.